The lasting history of actions keeps growing without bound. Operators need to cap how long rows are kept and how many are kept, with zero meaning no limit. Both caps should be settable from the logging configuration page, and sensible defaults should apply when nothing valid is stored.

Today the only numeric setting this header exposes is the recent-actions count. getMaxRecentActions parses the stored text inline: it strips an optional leading "+", runs from_chars into an int, and falls back to kDefaultMaxRecentActions when the text is empty, not fully numeric, or negative. I need the same rules for two more settings, "historyMaxAgeDays" and "historyMaxRows". The row cap can be large, so I am lifting the parsing into a shared parseNonNegative that returns an optional int64_t. getMaxRecentActions then rejects anything above the int range, and the logging form handler can check its input with that same function.

getHistoryRetention returns a small struct. Its defaults are 365 days and 100000 rows, and each field falls back on its own. Days above 36500 are rejected, falling back to the default, before the cast to int. The periodic prune in App and the page that shows the values use this struct. Tests should cover "+5", "0", "-1", "", "12a", values past int64, and days above the cap.